On PulseAudio the device grows its period after break-ups and shrinks it back after 30 s of quiet. If the machine cannot hold the smaller period, it breaks up again, grows, shrinks again, and keeps repeating. Each shrink costs another audible glitch. The device should learn which periods failed and settle on one the machine can keep.

Today the Pulse device tracks adaptation with a floor, a ceiling, the time of the last break, the time of the last shrink and a settle deadline. After a break-up it grows the period a step, up to 20 ms. After a quiet spell, which setQuietSpell sets and which defaults to 30 s, it steps back towards the starting period. It never goes below that period. Nothing remembers that a smaller period already failed, so it retries that period on the same schedule every time. I want the wait before shrinking to a period to double for each break-up seen at that period. Then a period that keeps failing is retried more and more rarely.

I'll move this state into a separate BufferControl that the Pulse implementation owns, so the policy can be tested without a server. PipeWire is unaffected because it picks its own quantum. The header comments for the class and for setQuietSpell need to describe the doubling. A unit test should show that the wait before shrinking to a period doubles for each break-up at it, that a period with no break-ups still follows the base schedule, and that a shrink never goes below the starting period.